The main window's lower panels lack working VU meters, and the equalizer is only twenty inert slider pictures built inline alongside the panel code. The window should show live level meters and an equalizer with a taller track. Closing the window must not let a final meter update touch bars that are already destroyed.

Right now BuildLowerPanels makes pnlSpots and then loops over twenty bands. For each band it places an SLD_EQ_TRACK picture and an SLD_EQ_THUMB picture in pnlEQ at left 26 + i*31, top 14, and sets the thumb cursor to crHandPoint. There is no meter setup at all. I want the equalizer built in its own step, BuildEqualizer, and the meters in another, BuildVUMeters. BuildWindow calls both after BindLink, so the panels already exist by the time they run. That is also why the EQ loop can leave BuildLowerPanels rather than stay in it. The track bitmap generator changes too: SLD_EQ_TRACK goes from Track(15, 120, false, 11) to Track(15, 135, false, 15). The new equalizer layout has to fit that taller track, and probably the drag range of the thumb as well.

The meters are driven by the tmrVU timer. Controls are destroyed before the timer, so one last tick could write into freed bars. In ~TfrmMain I clear tmrVU->OnTimer, guarded for a null tmrVU, before resetting frmMain. Stopping the timer alone might still let a queued tick through, which is why I clear the handler instead. A test should close the window while the meters are active and confirm no tick runs. It should also check that there are twenty EQ bands and that they sit within the new track length.